In forwarding mode the test fake backend sends every call, including the chunk fetches get_tds and get_iq, to its single inner backend. Tests need chunk fetches served by a different client of the same server, for example a slow one that never loaded the collection itself. This would let them exercise slow or separate chunk paths while listing and loading still go through the normal inner client.

Right now FakeBackend holds one `inner_`, fixed at creation. get_tds and get_iq run before_call and the loaded-collection check, then forward straight to `inner_`. I want a second backend that only chunk reads go to, falling back to `inner_` when none is set. Tests may set it after the fake is already in use, while worker threads are probably mid-fetch, so a plain write would race.

I'll store it in a `chunk_backend_` member guarded by `script_mutex_`, like the other scripted state such as `chunk_reader_`. A setter takes the lock to assign it, and a `chunk_source()` helper takes the lock and returns a copy of the shared_ptr. The forwarding call then runs outside the lock, which keeps to the rule that `script_mutex_` is never held with the base's locks. The call counting and load check stay in the fake. Tests should show chunk fetches reaching the second client, everything else still going to `inner_`, and the fallback to `inner_` when nothing is set.